The demo server's world is too thin to show off the client. It never logs the player in by name. It never hands out a client identifier. It never turns on the experience bar, flashes colours or points out panels. New users exploring the demo miss most of the client's features. The world should grow and exercise those records and panels.

Today the world header declares a session with a stage, name, client_id, room and vitals. The command handlers stop at score, time, help and quit. The header comment describes a handful of rooms and only the map, dirs, areaname, hp, xpp, skystate and icons panels. I want the server to drive more of the client. It should send a login record on entering the game, a uuid when the client still has a DFLT default identifier, and config commands such as enabling the experience bar and flashing the input window. It should also answer mcping with mcpong.

The command table in the data file is the natural extension point. Each new command is one row plus one handler, so I declare cmd_show, cmd_ring and cmd_touch in the private section. The guild hall switches on the experience bar once per session. That means a per-session guild_visited flag, so repeat visits don't resend the config record or repeat the message. I also update the header comment to match the village-and-wood world and the records it now drives.

A check worth making: enter the guild hall twice and confirm exactly one exp_bar record arrives. Also check that a non-empty, non-DFLT client id gets no uuid record.